The naming window is hard to use with a keyboard and a screen reader. The birth-date lists are announced only as "年", "月", "日", "时" and "分", and editable lists may not carry their name into the part that actually gets focus. The five-element boxes are read as a single character, and the "五行包括" caption names nothing. The "第" caption names the check box, not the list it introduces. The read-only result pane traps Tab. Enter in a field does nothing useful. Enter should start naming, Tab should pass through panes, and every control should be announced meaningfully.

Today the top panel builds its inputs through small helpers. EditableList sets an accessible name on the combo box itself, but an editable combo is read through its inner line edit. That edit probably ends up with no name or with the caption's text. The birth fields SYear, SMonth, Sday, Shour and CBFen are named with the bare unit characters, so a screen reader says "年" with no hint that it is a birth year. The five-element boxes CBjin through CBTu are named "金", "木" and so on. The "五行包括" caption is a free-standing label tied to no field. Pane makes a read-only QPlainTextEdit that keeps its default Tab handling. Nothing in the panel reacts to Enter.

For naming, I plan to route EditableList through the shared NameField helper, which also names the edit field of an editable list. I will give the date lists full names such as "出生年". The visible captions beside them can stay short, because the accessible name carries the context. Each element box gets a name that begins with the group caption, "五行包括金" and so on. The "五行包括" label is tied to CBjin, since its text is the start of every box's name. That is nicer than leaving it orphaned.

The "第" caption is the awkward case. It currently sits as the check box text of CBzhishukongz, yet visually it introduces CBdijizi ("第二字"/"第三字"). A screen reader reads a list by its label, so the list is effectively unlabelled. I will make "第" a separate label, positionCaption_, whose buddy is CBdijizi, and give the check box an empty caption with the name "固定名字中的一个字". Sighted users are used to clicking "第" to toggle the box, and a plain label loses that. So I install the window as an event filter on the label, and on a mouse-button release I toggle CBzhishukongz, but only when it is enabled. A disabled box must not change state through its old caption. When the box is disabled the event falls through past the FocusOut handling, which only acts on FocusOut events and so does nothing for a release. The header needs the new QLabel member.

For panes, Pane calls TabThroughPane, so Tab and Shift+Tab move to the neighbouring stops and a read-only pane gets a caret the arrow keys can move. For Enter, I call PressOnEnter(panel, StartButton) at the end of BuildTopPanel, once all inputs exist. That helper moves focus to the button before clicking it. This matters here, because eventFilter does its Xing and other checks on FocusOut. Those checks run before StartNaming, just as with a mouse click, and focus then returns to the field. It also swallows Enter in editable lists, so Enter no longer slips a typed value into a list's items. When StartButton is hidden or disabled, for example during a run, Enter simply does nothing.

Other windows want the same treatment, and I will update them in the same pass. The almanac, dream and boy-or-girl windows get pane names and TabThroughPane. The dream window drops its own returnPressed hook in favour of PressOnEnter, and the calendar cells are named as full dates.

Tests should check several things. The inner line edit of each editable birth list carries the "出生…" name. CBdijizi's buddy label is "第". A release on that label toggles CBzhishukongz when it is enabled and leaves it untouched when it is disabled. Enter in Xing triggers StartNaming after Xing's focus-out check has run. Tab from the result pane moves focus on rather than inserting a tab.